Every repaint of the colour list re-reads each entry's value text to find the swatch colour, and dragging entries out reads the text again. The sort code reads the same six-digit text its own way, and drag and drop passes colours around as the older integer with red in the low byte. I want each entry's colour read once, when the entry arrives or its value changes, and kept correct through every reorder: moving, sorting, removing, web-safe conversion and replacement. Drawing should never parse text. Values that are not plain RRGGBB should have no swatch colour.

Right now the model's `data()` answers `kColourRole` by calling `EntryColourValue(e)` on the entry's text on every repaint, and `mimeData` does the same for each dragged row. In the list code, `PackedKey` and `HexKeys` share a private `SixHexDigits` helper that fills an `int[3]`. The mime helpers (`ColourMimeData`, `ColourOfMimeData`, `ColourDragSource`) deal in `ColourValue`, the integer with red in the low byte, and use `BGRIntToRGBHEX` for the text. So "RRGGBB" is read in several places, and painting pays for it each time.

I'll add one small value type, `Rgb8`, with red, green and blue bytes. `OfHex` reads exactly six hex digits in either case and returns nothing otherwise. `Hex` writes them back in upper case. `Value` and `Of` convert to and from the old integer, and `Packed` gives 0xRRGGBB for `HexKeys`. Ordering and hashing follow the text order. The sort helpers and the mime code then use it in place of `SixHexDigits` and `ColourValue`. Callers of `ColourDragSource` and `ColourOfMimeData` will need a look, since their types change.

Where to keep the parsed colour? A parallel vector in `ColourList` would have to be permuted by `Move`, `Sort` and `Remove`, and every reorder is a chance to get it wrong. A cache in the model has the same problem and also goes stale. Instead I'll put a private `colour_` on `ColourEntry` itself, with `ColourList` as a friend, so the colour moves with the entry. Then only the places that bring entries in or change a value need to read it: both `Append` overloads, `Insert`, `Replace`, and `ConvertToWebSafe`, which rewrites values and must re-read them. `ColourAt(i)` hands the result out.

Adding a private member means `ColourEntry` is no longer an aggregate. It needs a default constructor and a name/value constructor so that brace construction still works. The defaulted `operator==` would now compare the cached colour, so it has to compare only name and value. The vector `Append` currently returns early when it takes over an empty list's storage. That path must also read the colours, so I'll record the starting index and call `ReadColours(first)` on both branches. Values like "#abcdef", "no colour" or five digits leave the colour empty, and the model then returns -1 as before for no colour. Sorting still falls back to `ExtractColour` for such values.

The tests should run the list through append, multi-append, insert, move, sort, remove, web-safe conversion and replace, checking after each step that `ColourAt(i)` equals `OfHex(At(i).value)` for every entry. They should end with one entry that has a colour and one "#abcdef" entry that has none. For `Rgb8`, a table should cover lower- and upper-case input, a leading '#', five digits, a non-hex digit and empty text, plus the upper-case round trip. The tests should also pin down `Value` against `ColourFromRgb`, `Of` round-tripping, `Packed`, red-major ordering, and equal hashes for equal colours.